Plot figures can't be saved to a file through the same path that writes the Curvix screenshot. Saving a figure as PNG, as a drawn higher-resolution PNG, or as a vector picture (PDF or the other vector kind) should go through one call. That call should also report failures as a message, the way screenshots already do.

Today WritePictureFile takes a target, a writer callback, an opaque context and a message buffer. The only caller, CurvixWritePicture, passes WritePicture, which writes a PNG of the drawing area's shell. The figure writers exist separately. WritePlotPNG handles the plain PNG, and WriteVectorPicture takes a pdf flag. The other file gains WriteFigureRaster, which plans the figure, rasterizes it through DrawPlan at a scale factor and frees the layout. None of these writers reach WritePictureFile, so figure saves miss whatever target handling and message reporting it does.

Rather than write another file wrapper, I'm reusing WritePictureFile with a small context struct holding the kind and the figure. WriteFigure dispatches on the kind. PICTURE_PNG goes to WritePlotPNG and FIGURE_PNG_DRAWN goes to WriteFigureRaster at scale 2. Every other kind falls to WriteVectorPicture, with pdf true only for PICTURE_PDF. That means an unexpected kind silently produces the non-PDF vector output. Callers need the WriteFigureFile declaration in a header. A test should check each kind's output format, and that a failed plan returns 0 with a message filled in.